A project can contain a Hot Spot timed after the end of its slot 1 movie. Today the command-line publish does not catch this, so the page goes out with a Hot Spot that can never fire. Publishing should name any such Hot Spot before it writes anything, giving its number, its name and its time. With --strict it should refuse and publish nothing. Without --strict it should publish anyway and keep the warning in what it prints.

The command-line publish already warns about movies that will not play well on the web. With --strict it refuses them before writing, and the existing test shows this exit-1 path for a movie left in the page folder. What it does not check is whether the project's Hot Spots fit inside the movies. The window side gains the same check: one question before publishing lists both the web problems and "The page and its movies do not match", and a non-blocking note appears after slot 1 is replaced. The command line should probably report the same mismatches through the same findings, rather than through a separate pass with its own wording.

In the test I build a real movie with test_support::testMovie and skip if ffmpeg is missing. I start from model::startState and put a Hot Spot into index 3 at 13.6 s, which I expect to lie past the clip's end. I save the project and publish twice. With --strict the output must begin with the mismatch header, then "Hot Spot 3 (Door) at 13.6 s lies past the end of slot 1's movie (". It must end with "nothing published (--strict)", and the site folder must not exist. Without --strict the same warning must lead, and the output must end with "Publishing succeeded".

The stderr prefix is pinned only up to the opening parenthesis. What follows is probably the movie's name or length, and that may vary with the ffmpeg build. Pinning it exactly would make the test brittle. The test also reads the whole err stream after the second publish, so I need to confirm how err is reset between calls.